The results overview misreads answer lines when a pupil types extra words after the number. The exercises only look at the number, so text such as "Goed", "Fout ,het is 3", "Antw:", "?", "=", "5 pt." or "eindresultaat: 9 goed van de 9" is stored as part of the answer. The overview takes these for the program's own marks and then shows the wrong problem, the wrong given answer, the wrong verdict or the wrong points. It should read each line by where the program placed its text, whatever the pupil typed. The end-to-end test should prove this for every exercise.

This test plays every exercise through its form, writes the results file, and compares what the overview reads back with what was played. The problem, the given answer, whether it was right and whether a correct answer is present are all checked. Today it only types bare numbers or the exact right answer, so the reader never sees a line where the pupil's own text looks like a verdict. The reader's old heuristics, which look for the last fitting mark and count blanks before "= ", would likely break on such text, but nothing here catches it.

I want the typed answer to carry words that imitate the program's marks, and the test must still expect the full typed text to come back as the given answer. For a wrong answer I append " ? = 2 Antw: 3   Goed", which ends in "Goed" and also holds the question mark, equals sign and "Antw:" that the percentage, sum and equation layouts use to find where the answer starts. For a right answer I append both wrong-answer marks plus the words of an "eindresultaat" line, so a reader that searches for "Fout" or an end-of-run line would misfile it. Haakjes and Ontbinden get no extra words. Their answer is a polynomial, so trailing text would probably make the answer itself wrong instead of testing the reader. In the graphs exercise the one wrong formula becomes "31    5 pt.", which must be read as a formula and not as points.

The expected given text needs two adjustments. For Metriek and Procenten the line probably stores the typed number with a decimal point instead of a comma, so the expected value should pass through the comma-to-point helper from the new common number-text header. Vergelijkingen keeps its "letter = " prefix. The right flag still comes from the "Goedzo" caption, so it stays the program's own verdict and not something parsed from text.

The reader's record type is changing. It no longer holds a list of answers with problem(), given() and correct() methods. It now has answerCount() and answer(i), which return a value with plain fields. compareRuns and the graph checks that use answers[1] have to move to that accessor. The rest of compareRuns stays as it is: the count, the non-empty problem, and the rule that the correct answer is empty exactly when the answer was right. The graph checks still cover the points and the attempts (2 for the first player, 1 for the second). The overview's table rows and the separate line-parsing test are moving to the same API, and the line-parsing test's expectations now carry the exercise option.

The test should pin down these things for each exercise and each player: the list of given strings, including the imitation words, matches what was typed; the right flags match the form's verdict; the problem is never empty; and a correct answer appears only for wrong answers. For the graphs exercise it should also pin the total score and the points of the second answer.